When the HTTP client refuses an address, its failure text repeats the whole address, query and fragment included. A login's redirect carries its code in the query, so that code can end up in error messages and logs. The texts should still name the address but leave out everything from the first "?" or "#" onward. This should hold both for refused request addresses and for refused redirect targets.

Today Connect throws BadAddressException with the full uri.ToString() in two places: when the URI is not valid and when its scheme is not https. BeginReceive throws ProtocolException with the raw Location value when a redirect resolves to something that is not a valid https address. A login flow typically redirects to a plain-http loopback address with the code and state in the query, and sometimes in the fragment too. The client rightly refuses that, but the exception message then carries the secret verbatim. I'll add one small helper next to Describe that cuts the text at the first '?' or '#' and use it at all three throw sites. Cutting the raw string is better than rebuilding the address from parsed URI parts, because for an invalid address there may be nothing usable to parse ("not an address?code=…" should still show "not an address"). It also covers the unresolved Location string directly. If neither character is present, find_first_of returns npos and substr keeps the whole text.

The test should go through all three paths. The first is an http address with a query and a fragment. The second is an unparsable string with a query. The third is a 302 from a local TLS server pointing at the login address, so RawTlsCapture needs a configurable reply. Each case checks that the secret is absent from the message and that the truncated address is present.